The Python module exposes the calibration building blocks: ransac_ellipses, identify_rings, find_peaks_image and estimate_ring_center. It offers no single entry point that runs automatic calibration from Python and returns its result. Users want to call `auto_calibrate` directly from Python and get back an `AutoCalibrateResult` they can inspect, instead of chaining the lower-level steps themselves.

Today `init_module` registers each exported function with `add_module_function` and each result class with `add_class`, using a `*_type_object_fallible` builder. All of this runs inside a callback that returns 0. The shared header declares these as externs in the `kestoral::python` namespace. Auto-calibration probably already exists on the native side. What is missing is the Python binding: a method definition and a result type object that Python can see.

I follow the existing pattern. I declare `auto_calibrate_def` and `auto_calibrate_result_type_object_fallible` in the header. I register the function beside `find_peaks_image_def` and the class after `RingIdResult`. Per the header comment, the fallible builder throws the build's Python error, so a failure during setup surfaces the same way it does for the other classes. The definitions of both symbols still need writing elsewhere. A test should import the module, check that `auto_calibrate` and `AutoCalibrateResult` exist, and check that a call returns an instance of that class.